The place chooser (frmUnidades) widens its window until the longest folder path fits. A very long path still cannot show whole, because the window stops at 90 % of the screen's width. The path is then cut off at the end, so the user cannot read which folder it is. Such a path should show readably, shortened in the middle, with the full path still available to the user.

Today Drive1 is a plain QComboBox filled with each folder's native path. Cargar_Unidades sizes the window to the combo's size hint, capped at 90 % of the available screen width. Past that cap the box draws the path truncated. The start and the distinctive end of the path can both be lost, and the tool tip tells nothing. Setting the view's elide mode to Qt::ElideMiddle fixes only the open list, not the closed box. So I'll add a small QComboBox subclass in the ui namespace. It overrides initStyleOption and elides currentText in the middle, against the width of the SC_ComboBoxEditField rectangle minus a pixel each side and, when an icon is shown, minus the icon width plus spacing. The width is clamped at zero.

The whole path should stay reachable. Each item gets its text as Qt::ToolTipRole, and the box's tool tip follows currentIndexChanged. The item data stays the plain folder, so Unidad() is unaffected. I'll expose shownText() so a test can read what is drawn. The header needs to include the new class in place of the QComboBox forward declaration. The test should cover paths of 20, 120 and 400 characters. It should check the window width against the designed and widest limits, that the shown text is whole or shortened as expected, that the list's and the entry's tool tips hold the full path, and that the chosen place is still the full path.